Loading a pattern table reads the file with its own reading code, separate from how the project reads files elsewhere. That code has a gap: for pipes and special files it reads everything before checking the size. Pointing it at a device that never ends hangs or eats memory instead of failing. Table loading should read files the same way as the rest of the project. It should keep the 2 GB cap and stop at that cap even for endless inputs.

Today LoadTable opens a QFile and rejects it if size() exceeds kMaxTableSize. It reads exactly that many bytes in a loop. Then, for sequential devices or when not at end, it calls readAll() and only afterwards checks whether the combined length exceeds the cap. For a pipe or character device with no end, readAll() never returns, so the cap arrives too late. The reported size of such files is usually zero, so the first check doesn't catch it either. The function also duplicates logic and error wording that belongs in one place.

Instead of patching the readAll branch here, I'll make LoadTable delegate to ReadWholeFile from project/FileIo.h and pass kMaxTableSize as the limit. That keeps one implementation of whole-file reading with a byte cap. I still need to check that ReadWholeFile enforces the limit while reading, not after accumulating everything, and that it writes into the output only on success. LoadTable currently leaves table untouched on failure, and callers may rely on that. Once delegated, kTooLargeMessage and the QFile include become unused here. The Russian error strings will come from the helper instead, so any caller or test matching exact text probably needs a look.

Tests should cover several cases. A normal file loads byte-for-byte. A nonexistent path fails with a non-empty error. An input larger than the limit fails. Reading from an endless source, or a stub with a small limit, terminates with an error rather than hanging. An empty file should load as an empty table.